The automation server and the single-instance check each handle local sockets their own way. One uses raw descriptors with a hand-kept device and inode, plus a liveness probe. The other uses QLocalServer, QLocalSocket and QLockFile. I want one shared way to listen on, accept from and clean up a socket file, so both behave alike and are maintained in one place.

Right now the automation server header keeps a raw `m_fd` together with `m_device` and `m_inode`, so it can probably tell later whether the socket file is still its own before removing it. The source has a `someone_listens` probe that connects to find out whether a live listener exists. Each connection wraps the accepted descriptor in a QLocalSocket. SingleInstance, meanwhile, relies on QLockFile and QLocalServer. I am pulling the listening state into a shared `ListeningSocket` in a local_socket header. The header then holds that member in place of `m_fd`, `m_device` and `m_inode`, `is_listening()` checks `m_socket.fd`, and the `sys/types.h` include goes away.

Connections move to `LocalConnection`, which hands over bytes through its `read` signal and reports `closed`. The explicit flush goes, and so does the `deleteLater()` in `cut_off()`. That leaves deletion to `closed`, which needs checking: `abort()` must actually emit `closed`. `refuse()` should still deliver its error line before closing. Tests should cover a stale socket file left by a dead process, a file that another listener has replaced, and the backlog cut-off.